Pulsed measurement series recorded while an SECM scan is running carry no record of the scan's parameters or the probe position, so stored data cannot later be tied to where and how it was acquired. Each series should embed the current scan parameters, or at least the motor position when no scan supplies them, in its stored scan block.

Right now the module can report individual parameters through GetParam_SECMProcs, such as the z position built from motor_zzpos_SECMGlobal plus motor_zpos_SECMGlobal, but nothing fills the scan area of a PulsedSeries, so its scan bytes stay empty. I want a module-level SecmScanRecord that a pulsed series can pull from when it is captured. If the active scan supplies a storeParams callback, that callback fills the record, because only the scan knows its own grid and settings. Otherwise I reset the record and write in just the motor position, so stale values from an earlier scan never leak into a series taken outside a scan. The record is then serialized into series.scan.bytes.

The byte layout has to agree with the size of SecmScanBlock::bytes, so a static_assert against kStoredBytes_SECMScanRecord catches drift at compile time rather than as corrupt files. The record also needs resetting in InitAllModules_SECMProcs, so a fresh start does not show garbage, and the Pulsed header must be included here. A test should check both paths: with a callback set, the stored bytes match what it wrote; with no callback, only the position fields are filled.